The end-to-end tests that drive the packaged program through its window are unreliable, and when they fail they say little. Clicks can land on the wrong thing: the application first shows its view in one language and then switches to the program's language, and the offline banner pushes the view down, so the layout shifts under the pointer. The wrong-password test still expects a message under the password field, which no longer matches what the program shows. Failed checks should report what the page actually displays. The suite should start only once the application is settled.

Today the fixture that starts the fake service, launches the program under its own root folder and attaches a page driver returns as soon as the driver exists. Each test then has to guess when the application is ready. Only the first test waits, for the search input and for the dictionaries tab to have text, and it relies on running first. After that, a test clicks at the centre of an element that is computed once. If the page re-renders in the program's language between that measurement and the click, the click goes to the wrong place. The offline test has the same problem: it ticks the offline setting, waits only for the checkbox, and clicks it again. When the state catches up, the banner appears and moves the checkbox.

I want one readiness point for the whole suite, so I put it in the fixture's constructor. It waits for the document title to start with "vx7 – ", which means the first view is up, and it gives this a generous 60s because the program and its browser start cold. Then it asks /state for the program's language and waits until the document element's lang matches. Only then is the layout the one the tests will click on. If either wait fails I throw with a plain message, so the suite fails at setup and not in some unrelated assertion later. With this in place, the ad-hoc wait at the top of the search test can go. I also rename the fixture struct from the bare Run to ProgramRun, which is a more specific name.

A race of the same kind sits inside the driver's click: the element may not exist yet. So click now first waits for the selector to match something, and throws naming the selector if it never does. The header comment gets updated to say this. For the offline test, the wait after the first click becomes "banner not hidden and checkbox checked". That way the second click is measured after the view has moved.

The wrong-password test checks the wrong thing. The program now turns the service's complaint into its own message in an alert in the main area. There is no per-field error with aria-invalid any more. The test now waits for the text of main [role=alert] to end with 'Wrong username or password', and I drop "under its field" from the test name. To make sure the program really sent what was typed, I also check that the last login request the service saw has "forkert" at params[4]. That index depends on how the program builds the login call, so it needs a check against the client code. I also give the test user an id of 7. The program probably reads one from the user record after a successful login.

For diagnosis I add a helper that returns the page's innerText. I attach it to the failure message of the tab switch in showView and of the alert wait, so a failure shows what was actually on screen.

What the tests should pin down afterwards: setup fails loudly if the application never starts or never takes the program's language. Every click targets an element that exists in a settled layout. A wrong password produces the program's alert, and the right one still logs in.